The zip reader reports every outcome as a plain int matched against ZR_* constants. Callers in the package installer compare against those ints, and UnpackFailureReason takes an int. Nothing stops code from passing an unrelated number, and nothing makes a caller name the outcome it means. The wanted result is a strongly typed result for the reader and the unpack path, used everywhere it flows: entry lookup, extraction, the recorded first failure and the user-facing reason. The messages and behaviour should stay exactly as they are.

Today the installer code in this file counts entries with reader.GetEntry(-1, archive) and compares the result to ZR_OK. It does the same per entry in OwnCopyProblem and for firstFailure.result in UnpackIntoStaging. UnpackFailureReason switches on an int and maps ZR_NOFILE, ZR_WRITE, ZR_PASSWORD and ZR_FLATE to sentences, with everything else falling to kEntryRecordDamaged. The reader itself is moving to a scoped ZipResult enum: GoTo, GetEntry, Describe and ExtractEntry return it, and UnzipPackage and ZipResultText appear to take or return it as well, judging by the tests. So this file has to follow.

A scoped enum will not convert to int implicitly. Each comparison therefore has to name ZipResult::Ok, and UnpackFailureReason's parameter becomes ZipResult with cases ZipResult::NoFile, Write, Password and Flate. I keep the default branch, so any other value (Args, Seek, Corrupt and the rest) still reads as a damaged entry record. The reader's own "if (int result = ...)" shortcuts rely on non-zero meaning failure, so they need an explicit result != ZipResult::Ok. Keeping int with stricter naming would not give the type checking that is the whole point. tagUnzipFailure's result member probably has to become ZipResult too, and I should check that its default still means Ok.

Behaviour must not move. The tests should pin down that ExtractEntry and UnzipPackage return the same outcomes as before: Write on a full disk, NoFile on a read-only disk or a directory in the way, Flate on a bad link target. They should also check that ZipResultText still gives the same wording, such as "writing its file failed". Existing tests switch their expected values, and the types of the results they hold, to the enum.